Dragging the brush across the texture canvas at high zoom is sluggish. Each mouse move repaints the whole brush square on the canvas, even where it overlaps the square the last move already painted in the same colour. Drags should stay responsive, and the canvas must keep showing every texel exactly as the map holds it.

Today PaintBrush computes the brush square for the texel under the mouse and fills all of it on the canvas on every move. During a drag, consecutive squares mostly overlap, so much of that work repaints pixels that already hold the drawn colour. At zoom 16 that fill is costly. I'll have the panel remember the last square it filled and its colour, kept as an optional rectangle plus a colour. A new helper, fillCanvasSquare, will then fill only the parts of the new square outside the old one, or the whole square when the colour differs or nothing is remembered.

The risk is a stale memory. Anything else that draws the canvas has to forget the last square. That means ShowTexture and RedrawCanvas reset it, and undo goes through one of them. A colour change must also force a full fill. The test drags over repeated, overlapping, distant and backward steps, changes colour, and undoes in mid-drag. After each stage it checks corner pixels of every texel cell against the map.